The component now converts I420 to BGRA through libyuv instead of its own per-pixel loop, but the benchmark still calls that case a "loop", both in its header comment and in its registered name. The output and filter names therefore describe code that no longer exists. The benchmark's description and reported name should match the current conversion, so that figures compared against swscale are read correctly.

The header comment of this benchmark program says it times "the component's I420-to-BGRA loop beside swscale". The conversion case is registered as BM_ConvertComponentLoop, after BM_FfmpegCommand and before BM_ConvertSwscale. The function itself takes the shared Picture() and fills a uint32_t buffer of Width times Height, so its body depends only on what the component's conversion does, not on how it does it. Since the component's conversion is now handed to libyuv, the word "loop" is the only stale part. I rename the function and its BENCHMARK registration together to BM_ConvertComponent. I also reword the comment to say the conversion is done by libyuv, and keep the rest of the description (sequential play, the worst jump, the repeated frame, the ffmpeg comparison) as it is.

The comment also says the program prints per-frame figures and their ratio after the runs. The code that does this probably picks results out by benchmark name, so I still need to check main and any custom reporter for a literal "BM_ConvertComponentLoop" string and update it. Otherwise the ratio would silently lose its numerator. The same goes for any scripts or docs that pass the old name to --benchmark_filter. To check it, I run the program and confirm that the renamed case appears in the output, that the ratio line is still printed with a real value, and that the swscale case is unaffected.